The reader that scans Ogg files through a fixed read-ahead window keeps its whole 64 KiB buffer inside the object. Any instance made as a local variable therefore takes that much stack, which is a risk on threads with small stacks or in deep call chains. The reader should behave exactly as it does now (same window size, same lookups and capture-pattern search) without that stack cost.

The reader wraps a file descriptor and a window of up to 65536 bytes filled by pread. load refills the window at the requested offset unless the span is already inside it. view hands back a pointer into the window when n fits the buffer and the load succeeds. The "OggS" search runs memmem over the loaded bytes and turns a hit back into a file offset from start_. All of this works, but because the buffer is a plain member array, sizeof the class is over 64 KiB. Wherever the reader is probably built on the stack, that whole window sits in the frame.

I will move the storage to the heap with a std::vector of the same 65536 bytes, set up in the member initializer so every constructor gets it. I prefer that over shrinking the window, which would mean more pread calls and a smaller largest view, and over making callers heap-allocate the reader. Every use of buf_ must go through data() and size(): the bound check in view, the pointer maths in the search, and the pread call. The one new failure is that allocation can now throw at construction. A test should pin down unchanged behaviour. view must return null for n above 65536 and for spans past the end of the file. A capture pattern that straddles a window boundary must still be found through the three-byte overlap, at the right absolute offset.